Commands whose output is the answer itself, such as an ssh look at a server folder, "swift --version", "docker images" or a git listing, keep everything they print with no bound. A server or tool that prints far too much can fill memory. We want these calls to stop past a sensible size and fail with a clear message that says what the answer should have been.

Today runStep passes every ssh or scp step to CallLimit::run, which bounds only time (stepTimeLimit). Callers like checkFolder and the swift version check gather each piece into a string through their handler, so a chatty login banner or a runaway remote command grows that string without end. Putting a bound in each handler would spread the same check and message around. So I will give CallLimit::run an optional output cap: a byte size plus a short phrase for the expected answer. ShellCommand will enforce the cap, and cappedSentence will write the failure. runStep gets the same optional parameter, defaulting to nothing, so scp and plain ssh steps behave as before. In the header I declare serverAnswerCap at 1 MB, "a few lines", which counts the server's login messages. A small sshAnswer helper will use it.

One edge case: a step ended at the cap, like one ended at the time limit, probably carries no exit code. The swift check reads failure.code() as its status, so a zero there has to turn into -1. Otherwise a capped run could pass for a clean exit. Tests should cover three things: output just over the cap ends the call with the capped message, output under the cap comes back whole, and the swift check reports a nonzero status when capped.